Today ansiview handles exactly one file per run, and the tall canvas is capped at 2000 rows. Rendering a whole art pack to images means starting the tool once per file. Any piece taller than the cap is cut off. I want one command that draws many ANSI files into a chosen folder as PNGs, each named after its input with the extension replaced (art/LOGO.ANS becomes LOGO.png). It should honour --rows and --tall, exit 1 if any file fails, and support --tall pieces of any height. Batch conversion of art archives is a main use, so it has to be practical.

Right now ParseArgs keeps a single `file` string. A second positional argument fails with "only one file". The output modes --png, --text, --cells and --record are mutually exclusive, and each takes a following value as an output file. The header also defines kMaxTallRows as 2000, and the usage text promises "up to 2000 rows" for --tall. So a batch job has to start a process per file, and tall pieces are clipped.

For the command line I add a --png-dir option beside the existing output modes. It reuses the same branch: it needs a value, it conflicts with the others, and it sets a new Output::PngDir. The missing-value message should say "needs a folder" rather than "needs an output file". The conflict message must list --png-dir too. Positional arguments all go into a `files` vector. After parsing, an empty vector is still "no file given". More than one file is rejected unless the output is PngDir, with a message that points to the option. I keep one vector for both cases rather than a separate list for batch mode, so the single-file paths just use files[0]. The existing checks after that, such as --tall needing a headless output, keep applying. Because PngDir is not Terminal, --tall is allowed with it.

Output names need a rule. PngName takes the part after the last '/' and drops the last extension. If find_last_of returns npos, the +1 wraps to 0, so a bare name works. A leading dot, as in ".hidden", is not treated as an extension, because I require dot > 0. Two inputs with the same base name in different folders would overwrite each other. That is worth handling in the driver, probably by noting the collision, and it needs a look there.

The driver side is larger. Inputs are mapped rather than copied, so ArtLength takes a std::string_view instead of a const std::string&. Its npos comparison switches to std::string_view::npos, which has the same value. Dropping the 2000-row cap means the tall canvas must grow lazily. The PNG writer has to stream rows so memory does not scale with height, and its limit becomes kMaxPngRows in the render header. The usage text changes to "however tall" and gains the --png-dir line and description. The driver probably renders files on several threads and counts failures for the exit status. That code lives outside this file and still needs a careful look.

Tests should pin down several things in ParseArgs. Several files are accepted with --png-dir and rejected without it, and the rejection gives the exact message. --png-dir without a value gives "needs a folder". Combining it with --png gives the updated conflict text. --tall is accepted with --png-dir. For PngName, "art/LOGO.ANS" becomes "LOGO.png", "x.tar.ans" becomes "x.tar.png", "README" becomes "README.png", and ".ans" becomes ".ans.png". ArtLength should give the same results as before for SAUCE and non-SAUCE input.